When the editor cannot open or save a file, its message explains too little. If the file is a symbolic link to a place that cannot be reached, the message names only the link, so the user has no idea where the real problem is. When a save fails, the user is not told whether the file on disk survived, was left unchanged, or may now be damaged. Also, after a failed save, the next save can wrongly warn that another program changed the file. Messages should name the link's target and say what became of the file, without false warnings.

Today `openFailure` takes only the file name and the error code and wraps them with `desktop::withSystemErrorReason`. If `tarif.ini` is a link into a missing folder, the user sees "Soubor neexistuje." about a file they can see in the folder. `saveFailure` works the same way: the stage, the code and the system reason, nothing more. The comment in `writeFile` still assumes the file on disk is untouched after a failed save. For a save that writes in place, that is no longer guaranteed: it may put the old bytes back, or fail to.

I rely on the error objects carrying more than a code: `tariffs::FileError::linkTarget()` and `tariffs::WriteError::oldFile()`, with its three states None, Unchanged and Damaged. So `openFailure` takes the whole `OpenError`, and both the open and save messages go through one helper that appends "Je to symbolický odkaz na soubor …" with the decoded target. I add that line only when the code means the target cannot be reached: ENOENT, ENOTDIR, EACCES, EPERM or ELOOP. A full disk behind a link is not about the link, so naming the target there would mislead. An empty target means the name was not a link, and no line is added. After that, `saveFailure` adds a last line for Unchanged or Damaged and nothing for None. Ending on the file's fate is deliberate, because that is what the user wants to know next.

The quieter problem is the stamp. `lossesOfSaveOver` compares `held_.stamp` with the file on disk and lists "změny, které v souboru mezitím udělal jiný program" whenever it differs. An in-place save that failed and restored the old bytes still changed the file's times. If the check looks only at metadata, the next save blames another program for our own attempt. So this check, and the new one, compare with `tariffs::Comparison::Content`. I considered simply refreshing the stamp after every failed save, but that would hide a real external change that happened before the save. The new `restampAfterFailedSave` compares the old stamp with the file, content included, and adopts the fresh stamp in two cases. The first is when the file compares Same. The second is when it compares Changed and the error says Damaged, since then the changed bytes are ours. Any other Changed result, or a vanished file, keeps the old stamp so the warning stays.

Edge cases: the restamp does nothing without a held stamp, or when the save target is another path than the held file (`isHeldFile`). It must run before the error is shown, because the prompter may be modal and the next action may be another save. `saved_` still goes false and the window keeps its changes. For Damaged, the user keeps the only intact copy in the window, and the message says the file may be corrupted.

Beyond this file, the header needs `tariffs/Errors.h` for `WriteError` and a declaration of the new member. The call sites at startup (`FormCreate`) and in `Button1Click` now pass the error itself. I should also check that nothing else calls `openFailure` with a code.

Tests should pin down the exact texts. The start-up case of a link into a missing folder should end with the target path on its own line. The folder and pipe cases should stay unchanged, since neither is a link. The disk-full and failing-rename save cases, and the failed save from the close question, should end with "Soubor zůstal beze změny.". Worth adding: after a failed in-place save that restored the file, a second save asks no question about another program's changes, while a change made before the failed save is still reported.